The impulse manager page, and the code around it, compares cabinet types, cabinet locations and list or filter states against bare numbers such as 0, 1 and 2. It is hard to tell what each check means, and easy to mix up guitar with bass or unit with computer. These checks should read by meaning, with behaviour left exactly as it is today.

Right now fillComputerList labels a record "Bass" when its type is 1 and "Guitar" otherwise. It marks the entry as on the unit when its location is 0. updateListAccess disables the computer list in cabinet view unless getCabinetListState() is exactly 2, or whenever guest mode is on. Those numbers only make sense if you already know the encodings. The same numbers are repeated in the filter setup, in MarkettaPage, in MainTraitement and in the tests, so one shared vocabulary is better than local fixes. I'll use the named cabinet-type and location values, and TsrListThread::finished for the list state, which means including web/TsrListThread.h here.

Each name has to equal the literal it replaces, or behaviour changes without anyone noticing. That means cabinetTypeBass must be 1, locationUnit must be 0, and TsrListThread::finished must be 2. I still need to confirm that in their definitions. The existing tests in this area switch to the same names, so they should keep passing with no change in behaviour. That is what a test should pin down: the same labels and list access as before.